Deleting a sales bill that has already been checked out (audited) is allowed today. Its rows disappear, but everything it posted stays behind. Deletion should be refused for an audited bill with a message telling the user to un-audit it first, so that postings are always taken back together with the bill.

Right now removeOnce reads the bill's headers through `header`. It returns notFound when none exist and otherwise goes on to checkReceipts and the delete, whatever `shbj` says. So a checked-out bill can be removed while its member, stock and receivable postings remain. The existing test even pins this down ("Nothing is given back"). The fix is to refuse right after the not-found check when the first header is `Posting::Audited`, returning `Status::IsAudited` with `AuditedText`. I refuse rather than reverse the postings inside remove because unaudit already does that reversal, and the other modules' new delete paths follow the same refuse-until-taken-back rule. The state has to be read inside the transaction, so the header select goes through `c.forUpdate`. Otherwise a concurrent audit could land between the check and the delete.

I still need to check that `IsAudited` and `AuditedText` exist for bills and that other callers of `header` are fine with the row lock. The tests need reworking. The delete test should expect the audited bill to be refused with "已审核的单据不可删除，请先反审！" and the database to be untouched, then unaudit it and delete it. The audited-receipt test should use a held bill, because an audited one is now caught before checkReceipts runs. The fault-harness test must unaudit dh1 before it checks removal.